Every single-instance window (report, download, list editor, contacts, record window) keeps its own global pointer, its own "get or create" and "get open" functions, and its own clearing code. Only some of them stop handing out a window once it has closed. Single-instance handling should behave the same for every window, with a closed window never returned again, and without each window repeating this code.

Right now each window file holds a QPointer global that is set in the constructor (in winMaintenance, in its getter) and cleared in the destructor. winEntity and winEntityContactInfo also clear it in closeEvent when the close is accepted, and winMaintenance clears it after Event_Close. winPrint and wAutoUpdate only clear it in the destructor, so if deletion is deferred, a closed report or download window can still be handed out. I'll move the registry into toolkit::Window: a hash from metaObject to QPointer<Window>. Build() fills it before Layout and CreateControls run, so those steps can already ask for their own window. An overridden event() removes the entry when a Close event is accepted, and only if the entry still points at this window. That check matters because a newer instance may already have replaced it.

The templates OpenInstance<W> and Instance<W> use W::staticMetaObject. That only works if each window class has Q_OBJECT, which I still need to confirm, since otherwise it would key on the base class. Instance creates with new W() and then reads the registry back. winMaintenance builds hidden, so its getter still calls show(). A test should check that after an accepted close the lookup returns null before the window is deleted, that a refused close keeps the entry, and that a second request returns the same window.